When a lookup's text matches no headword, such as an inflected form like "Häusern" or a compound, the dictionary command gives no useful answer. It should instead show the rows of the base word or of the compound's parts. JSON output should say why those rows appear, so tools can tell them apart from direct matches.

This file holds the two row writers for lookups. The plain writer prints each headword with its translations. The JSON writer opens an array in beginLookup and closes each row object right after the translations array. The lookup code is about to call setOrigin on the RowWriter interface before writing rows for the base headwords a text is a form of, or for a compound's parts. Both writers have to implement it. For plain output I do nothing: the rows look the same, and the note on standard error already says "is a form of" or "is made of". For JSON I remember the origin and the looked-up text. When the origin is not Match, I add a "form_of" or "part_of" field after the translations and escape the text as JSON.

The origin holds "until the lookup ends", so I reset it to Match in beginLookup. Otherwise the tag would carry over into the next lookup's direct matches. A test should check that a form lookup yields rows carrying "form_of", a compound yields "part_of", a plain match has neither field, and a later lookup in the same run comes out untagged.